The test SNMP extension agent is the one piece that still guards its state with a plain standard mutex, so the compiler's lock checking cannot see it. It also has a real gap: the hook that arms a call for the agent's next query is set and taken with no lock at all. The service reaches the agent from request threads, its call pool and its main thread, so arming a call while a query runs is a data race. The agent should follow the same locking rules as the rest of the service, and the analysis should check them.

Today the agent keeps everything in file-scope globals: the object map, the before-images for a Set, the view bounds, the trap event, the pending traps, and, for agent A, the call-inside hook and its argument. Most exports take a std::lock_guard on g_mutex before they touch these. Two do not. SnmpExtensionQuery does a bare std::exchange on g_callInside and then reads g_callInsideArg. TestAgentCallInsideNextQuery writes both with no lock. The service can call in from several threads, so a test that arms a call while a query is in flight races on these two globals. The analysis cannot flag it, because nothing ties these globals to g_mutex.

I'm moving the agent onto the project's annotated mutex, as the other files are doing, and marking each global GUARDED_BY(g_mutex). The helpers that work on state without locking it themselves are Populate, CheckSet, Store and One. They get REQUIRES(g_mutex), so a caller that forgets the lock fails to compile. Run and the Set phases already lock at their top, and only the type of the lock changes there. The file comment should say who calls in and that g_mutex guards all of the agent's state.

For the hook, one option is simply to hold the lock across the whole query, including the call. That would deadlock. The point of the hook is to imitate an agent that calls back into the service, and that call may come straight back into this agent's query, where Run takes g_mutex again. The mutex is not recursive. So I take the lock only long enough to exchange g_callInside for null and copy g_callInsideArg into locals. Then I release it, make the call and go on to Run. The function pointer and its argument have to be read in the same critical section. If they were read separately, a concurrent re-arm could pair one call's function with another call's argument. TestAgentCallInsideNextQuery takes the lock for both writes for the same reason. Once both sides hold the lock, the order of the two writes no longer matters.

There is a smaller cleanup too. kTrapEnterprise only matters to agent A's trap export, yet it sits outside the agent-A block with [[maybe_unused]] so that agent B builds quietly. Moving it inside the #ifndef TESTAGENT_B block lets the attribute go. Populate keeps its [[maybe_unused]], because the refusing build compiles its Init without the call to Populate.

I still need to check, across the rest of the file, every place that touches g_trapEvent and g_pendingTraps, such as wherever a trap gets queued and the event signalled. Each of those accesses must now be under the lock, or the analysis will reject it. Any such place that is reached from a path already holding g_mutex must not lock again. Helpers like NameOf and ToBinding touch no guarded state and need no annotation. SnmpExtensionClose already locks, so it compiles as it stands.

A test should pin down three things. First, an armed call that re-enters the same agent's query completes without deadlock and runs exactly once. Second, arming the next call from one thread while queries run on others gives each call together with its own argument. Third, the whole agent, in its A, B and refusing builds, compiles cleanly under the thread-safety analysis.